Test fixtures create their scratch directories in the system temporary directory, outside the private test root that the test run sets up. Whatever a fixture fails to clean up there goes unnoticed. Scratch folders should live under the test root, so leftovers are removed or reported together with it.

Today the SampleFolder fixture holds a default-constructed QTemporaryDir. That puts the sample tree (a_dir, b.zip, the symlinks, the hidden folders and so on) in the system temporary location, not in the root that setUpPrivateEnvironment prepares. If QTemporaryDir's removal leaves something behind, for example an entry it cannot delete, nothing ever sees it. I want the directory under brambole::test::privateRoot(), using a template like "/sample-XXXXXX". Then whatever remains after its removal is handled when the root is removed at the end of the run, or it is reported. For that, this file needs support/test_env.h.

I keep QTemporaryDir and pass it a template instead of switching to a hand-made scratch directory. That way the fixture's shape and auto-removal stay the same, and every fixture follows one pattern. The other QTemporaryDir users (autostart, file copy, hidden paths, date added) get the same treatment with their own prefixes. A test should check that the sample folder's path is under privateRoot() and that the directory is still valid there.